The header for the exact (gmp) twin declares a helper, singularDetails, that explains why a system has no single solution. That job probably lives elsewhere now, or is no longer wanted here. The header should declare only what this module really provides, without a stale entry point or an include nothing needs.

The header declares exactText, showsExactly and singularDetails inside namespace gauss. The last one takes an ExactMatrix and n and returns a QStringList of lines: the ranks, then either "няма решение" or "безброй решения" with the general solution. QStringList is included only for that one return type. I am dropping the declaration and the include so that this header covers only formatting and comparing exact values. If I kept the declaration while its definition goes, callers would compile but fail at link time, which is worse than a clear compile error.

Before I remove it I need to search the project for every caller of singularDetails and for any source file that gets QStringList only through this header. Such files will need their own include. The matching definition in the source file probably has to go too, or move wherever the singular-system explanation now lives. A clean build is the check. Tests that called singularDetails directly should be moved to the new home of that logic or removed. The tests for exactText and showsExactly should stay as they are.